Several GUI test files each carry their own private copy of the same double-click simulation and other small helpers. The copies can drift apart, and fixing one leaves the others stale. The test files should use one shared double-click routine.

In this test file, DoubleClick sends press, release, double-click and release through the local SendMouse helper at point (5, 5). Another test file has its own DoubleClick that builds the same four QMouseEvents inline. The project test files also each keep private copies of a UTF-8 string helper, a line-edit text getter and a RecordingOpener. I want one DoubleClick in the testing_support header next to WhenModalOpens. It needs <QMouseEvent> there and the same event sequence, point and button states, so behaviour does not change.

Here I delete the local DoubleClick and add a using declaration for testing_support::DoubleClick. SendMouse stays, since ClickRow and perhaps other helpers probably still use it. The shared version keeps the Release-with-NoButton rule, so existing tests that open editors by double-click should pass unchanged. I still need to check that this file includes the shared header.